When the received-messages window is minimised and a new message is unread, clicking the tray icon should bring that window back up. Today it can stay minimised in the taskbar, so the user clicks the tray and nothing seems to happen.

When keys are taken, Program::showReceivedMessages calls show(), raise() and activateWindow() on the received-message window. A window the user has minimised keeps Qt::WindowMinimized in its state, and calling show() on it probably leaves it minimised. The tray click therefore does nothing the user can see. The fix I want is to clear only the minimised bit from windowState() before show(). I don't want to set Qt::WindowNoState or call showNormal(), because either of those would also drop a maximised or full-screen state the user chose. The call belongs inside the takeKeys branch, so a passive refresh never restores a window the user tucked away.

The tray test should extend the existing balloon scenario. It sends one more message and waits for the tooltip to read "Brisquel v2.4 - 1 mensaje sin leer". It then minimises the window, fires a LeftButtonDown on the tray, and checks that the window is no longer minimised and is visible. I still need to check that the left-button handler actually routes to showReceivedMessages with takeKeys set.